When no trash can be used at the destination, a copy or move currently overwrites a file that another program wrote at the target name after the operation had already looked. Only a file that was present when the operation started should be replaced. A file that turns up later should be kept, and the operation should fail with a "name taken" cause.

In PlaceRecorded, a failed placeNoReplace marks the name as taken, and the next round tries to move the file found there into the trash. When trash::MoveIn cannot take it, the code finishes the journal entry, resets step.replaced, begins a fresh entry and goes on to replace the file directly. It does this without checking when that file appeared. That behaviour is right in round 0, where the file was found when the operation was decided and `replacing` allows replacing it. In a later round the file is one that arrived afterwards, so overwriting it destroys another program's work. The trash path already protects that file because it can be restored; the no-trash path has no such protection.

My fix is to take the same journal-closing branch when round > 0, even without step.replaced. It records FailureCause::NameTaken and returns false instead of beginning a new entry. The file that came later must stay untouched, and the header comment needs to say this. The test should use a tmpfs of its own at the destination, with the .Trash-uid name occupied by a plain file so that no trash is usable. It should then check that the operation fails with NameTaken, that the intruder's content survives at the target, that the source is intact, and that no temporary file is left beside the target apart from that blocker.